Two tests in the scenario runner suite build a captured RUN file the same way. EveryFrameShowsEveryLivingAgent uses large.dat for 120 steps, and KillOnlyPictureMarksEveryCellWhereAnAgentLiesDead uses small.dat for 300. Each test copies the same dozen lines: load the scenario, turn run capture on, advance, write the document. The copies can drift apart, and any new test that needs a captured run would add another copy. The wanted result is one shared way for tests to produce such a file from a scenario, a step count and an output path. Failures while producing it must still stop the test that asked for it.

Today each of the two tests opens a scoped block that does the same work. It builds RunnerOptions with a ScenarioPath and constructs a CScenarioRunner. It asserts that Load succeeds and streams Error if not, then sets Document().RunCaptureOn to 1. It calls Advance a fixed number of times, asserting each time. Last it opens an ofstream on the target path, calls WriteScenario and asserts the stream is good. Only the scenario file, the step count and the output path differ between the two copies.

I'll lift this into a free helper function in the test file that takes those three values and returns void. Returning void matters here. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function, and a failure inside the helper ends only the helper, not the calling test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Load or a bad write would let the test go on and read a missing or partial file. That would bury the real cause under later, confusing failures. I considered returning a bool or the runner and asserting in the caller, but that would lose the per-step assertion and the Error() message at the point of failure. The void-plus-ASSERT_NO_FATAL_FAILURE pattern keeps the existing diagnostics as they are.

The ofstream is now scoped to the helper. It is flushed and closed on return, just as the old scoped block closed it before the file was read back. The callers still build the path from testing::TempFolder() with the same file names, captured.run and kills.run, so nothing downstream of file creation changes. The helper has to be defined before the first test that uses it. Reference stays in the callers, so the helper takes a full scenario path.

No new test is needed. The two existing tests exercise the helper, and they should keep passing unchanged.